Setting a torrent's maximum connections to 1, whether for downloading or seeding, leaves the torrent with no peers at all. The torrent never connects, which looks broken. A limit of 1 should still allow the torrent to talk to a peer.

Today connectionLimitFor and applyTorrentDefaults pass the user's maxConnectionsSeeding or maxConnectionsDownloading value through lt_convert::countLimit. That function clamps the value to int range, and per its header comment it turns 0 and below into libtorrent's -1 for unlimited. A value of 1 reaches libtorrent unchanged. libtorrent keeps one of a torrent's connection slots free, so a limit of 1 admits no peer. The user asked for one connection and gets none.

I don't want to change countLimit itself, because it is probably used for other counts where 1 really means 1. Instead I'll add a torrent-specific wrapper that calls countLimit and turns a result of 1 into 2, leaving unlimited and larger values alone. Both torrent call sites then switch to that wrapper. A test should check that 1 maps to 2, that 0 and negative values still map to -1, that 2 stays 2, and that values above int's maximum still clamp.